On Windows the tool loses non-ASCII text at both ends. An argument such as "café" or a CJK word can arrive as "?", because only the ANSI code page's rendering of the command line is read. Output goes out as UTF-8 bytes, but a console left on another code page shows it garbled. The tool should receive arguments exactly as the user typed them, as UTF-8. It should print so a console displays it correctly, and leave the console's code page as it was when it exits. Scripts and records depend on the exact text reaching the command unchanged.

Today `main` switches stdout and stderr to binary mode on Windows so that "\n" is never widened. It then sets LC_MESSAGES, calls `vexar::start_up`, and works directly on the C runtime's `argv`. With no arguments it runs the shell on stdin. If `argv[1]` is a completion mode, it hands `argc - 1, argv + 1` over. Otherwise it expands argument files from `argv + 1 .. argv + argc` and runs one shot. Every path takes its words from `argv`.

That is the root of the input problem. On Windows the CRT builds `argv` by converting the UTF-16 command line to the ANSI code page, so characters outside that page become "?" before anything of ours sees them. The fix is to read `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each word to UTF-8 with `vexar::utf8_from_utf16` from vexar_utf16.h. I would rather not switch to `wmain`, because then the whole entry point forks by platform. Here only the source of the words changes. UTF-16 from the system can hold unpaired surrogates, and I cannot turn those into UTF-8 faithfully. In that case I report which word is bad through `imsg_print`, run nothing, and exit with `kExitSyntax`, freeing the array with `LocalFree` on both paths. If `CommandLineToArgvW` itself fails, I fall back to an empty vector, which means the interactive shell.

To keep a single code path, I move the body of `main` into a `run(std::vector<std::string>)` in an anonymous namespace. Completion mode still wants `char **`, so `run` builds a vector of pointers into the owned strings, taken as `data()` on non-const strings. The count check becomes `arguments.size() < 2`. Argument-file expansion takes the strings straight from `arguments`. On POSIX, `main` just copies `argv` into the vector, so that behaviour is unchanged apart from the copy.

For output, the bytes are already UTF-8, so the console only needs to be told. I record `GetConsoleOutputCP()`. If it is nonzero and not already CP_UTF8, and `SetConsoleOutputCP(CP_UTF8)` succeeds, I register an `atexit` handler that restores the old value, so the user's console is not left changed. A zero result probably means there is no console at all, for example when output is redirected or the process is detached, and then I leave it alone. This has to happen before `start_up`, so that anything printed during start-up is already shown correctly.

Elsewhere, the process runner used by the tests starts children with `CreateProcessA`. That would push our UTF-8 command lines through the ANSI page and defeat the test. It has to move to `CreateProcessW` with a `STARTUPINFOW` and a UTF-8 to UTF-16 conversion of the path and command line. The JSON record writer also stops replacing invalid bytes with U+FFFD. It now writes each stray byte as a lone surrogate, U+DC00 plus the byte, so the original bytes can be recovered from the record.

Tests should pin several things. An argument such as "café" or a CJK word passed through the child process must come back byte-exact in the printed record. Invalid UTF-8 must round-trip through the surrogate escapes, and the record tests should compare the exact written JSON string as well as the bytes read back. The no-argument and completion paths should still behave as before. If practical, a test should also check that the console code page matches its original value after the tool exits.